The test record, indicators and sampling state outlive any one test run. The results screen holds a reference to that shared record and must remember to clear it when closed or when its button 4 is pressed. Loading a run must also scrub whatever an earlier run left behind. This is fragile: a missed clear leaks one test's data into the next. Each run should own its own state, and the results screen should get the finished run's data outright. The whole-run tests should read the record through the run, and the memory cells should have names instead of bare 8 and 5.

Today the whole-run tests reach into a `Record` member of the `RunDriver` helper and read `SampleIndex` and cells from it directly. The memory cells are addressed with bare numbers: column 8, row 5 for the appearance count in the check of `c.Memoire[1]`. That record is not the run's own. It sits outside the run and is shared with the results window. `ResultatForm` keeps a `TestRecord&` plus a separate `epreuve_` and `timing_`, and it calls `record_.Clear()` both in `closeEvent` and for button 4. The load test shows the cost: it has to plant leftover data (a cell set to 300, `SampleIndex` of 4000, tilted indicators, a valid sample clock) and check that loading wipes all of it.

The root problem is ownership. Because the record, indicators and sampling state belong to no single run, each consumer has to remember to reset them. I want the run to own them. When the run ends, the results screen should receive the finished run by value, with its record, epreuve number and timing. Then there is nothing to clear, and the clear calls in `ResultatForm` go away. One alternative is to keep the shared record and add more resets, but that keeps the same trap. Another is to hand the form a reference into the run, but that ties the form's lifetime to the run. Moving the finished data in is simpler.

In these tests, `d.Record` becomes an accessor, `d.Record()`, that reads the run's record. Every use changes: the answer counter inside the key-pressing lambda, `windowCount`, the `Compute_Results` calls in all three tests, and the `SampleIndex == 6001` check on late samples. The accessor has to stay valid after the run reaches `RunPhase::Answered`, since the results are computed then. It also has to work mid-run, because the lambda reads `SampleIndex` while samples are still being taken. The bare 8 and 5 become named constants for the memory column and the appearance row, and the memory-task tests switch to the same names so that all callers agree on one definition.

The tests should pin down the same results as before through the new path. That means 90 windows, speed 1 on every indicator, a mean between 400 and 406, and the recognition caption built from the appearance cell. The late-sample test should still show 89 marks at or below row 6000 and an unchanged speed caption for every seed. The load test no longer needs to seed leftovers, because a fresh driver cannot carry them. It should check instead that a loaded run starts blank.